Checking every record before a regression fit is a noticeable cost in large fits. For each record, the validator runs one general loop over all the rules, branching on each rule's kind, and builds a status object even though nearly every record passes. I want the common case, a record that every fit rule accepts, answered much more cheaply. Which records are accepted must not change, and a refused record must still report exactly the same reason and status.

Today `IsValidRecord` first rejects short records and then always calls `CheckValues(values, nValues, false, status)`, which walks `fvChecks` and handles categorical, continuous and weight rules case by case. My plan is to split the rules by kind once, in `SetRecordInfo`, right after `fvChecks` is built. I will keep position vectors for categorical, continuous and weight rules, plus the categorical limits, and clear them first so a second call starts fresh. A status-free check can then run three tight loops. If it accepts the record, `IsValidRecord` returns true straight away. If it refuses, the record goes through `CheckValues` as before, so the reported reason comes from one place only. This is cheaper than giving `CheckValues` a quick mode, and it keeps the reason-building code unchanged.

The fast check must never accept what `CheckValues` rejects. For a categorical code, `CheckValues` wants `!(v < -0.5)`, a whole value, and `v < limit`. For a whole number that is the same as `0 <= v < limit`, and within that range the cast to int is defined. So I test the range first and only then round-trip through `static_cast<int>`. NaN fails `v >= 0.0`. Continuous values must be neither NaN nor `MCMV::IsMissing`, and weights must be `> 0.0`, which also rejects NaN. I still need to check how `CheckValues` treats the continuous entry pushed with limit 0 and `false`. If it is more lenient there, the fast path is only stricter, and that is harmless. I also guard against a null `values`. Tests should compare accept/reject and status across the two routes for these values: codes of -0.5, -0.0, 0, limit-1, limit, 1.5 and NaN; missing continuous values; and zero, negative and NaN weights.